The score-band editor and the question editor each carry their own copy of the same machinery. Each has its own bank-control member and its own close-on-exit commit. Each has the same refusal handling, the same delayed close after an error, and the same record-moving steps. Fixing one risks leaving the other behind. Both editors should share that behaviour so they stay consistent, and each should keep only what is truly its own.

Today frmScore and frmEdittest both derive from Form and each declare a Data1 member. Each overrides Form_QueryUnload to commit the current record and keep the window open if the bank refuses it. Each overrides Form_Unload to call Data::UnloadAll and report a refusal. Each keeps private stops, showNumber and closeSoon helpers. In frmEdittest, Form_Load also repeats the open sequence: set the database, record source and title label, Refresh, and close soon on failure. The delete, finish, first-record and add-at-end handlers are near copies of each other.

I'll put a RecordEditor base between Form and both editors. It owns Data1, the record noun used in refusal messages, the two unload overrides, stops, closeSoon (now taking the message), openTable, and the move, delete and finish steps. showNumber becomes a virtual that each editor overrides, because only the number label differs. A free helper module would still leave each class declaring the same overrides, so a base class fits better. frmEdittest's separate previous and next helpers fold into one moveQuestion(step), matching frmScore's moveBand. The frmScore source file needs the same rewiring. Tests should pin down four things. A refused commit on close keeps the window open. A missing name or table closes it. Deleting the only record leaves a fresh one numbered 1. Adding shows the count plus one.